Two test sources each carry their own hand-written raw-socket code that connects to the loopback server, sends a few bytes and resets before the window's event loop runs. One also spells out client address texts by hand. Both should rely on one shared test helper instead, so the trick is written and maintained in one place and behaves the same wherever it is used.

In this file, `sendAndResetAtOnce` opens a raw socket and connects to 127.0.0.1 on `windowServerPort`. It sends "gone" with MSG_NOSIGNAL, sets a zero linger and closes, so the window takes a connection that has already ended. It adds 4 to `handedToWindow` only when the connect and the full send succeed. The faults test's `clientResetsBeforeTaken` burst repeats the same sequence and also reads the client's port back with getsockname. Beside `resetConnection`, the shared test-support header is getting `sendAndReset(port, bytes)`. It connects, sends and resets, and returns the client's own port once the bytes went out, or 0 otherwise.

A nonzero return is exactly the old condition of connect plus a complete send, so the one call in the random step replaces the private helper. The accounting stays `handedToWindow += 4`, tied to the four bytes of "gone", and the 1-in-20 chance from `rng.bounded(20)` is unchanged. With the helper gone, the arpa/inet.h and netinet/in.h includes have no use here. I keep sys/socket.h and the rest, since other code probably still needs them; that needs a look. The implementation in the support source must keep SOCK_CLOEXEC, MSG_NOSIGNAL and the zero linger so a reset, not a FIN, ends the link. The existing stress and fault tests then pin the behaviour: byte counts handed to the window must still match what it reports.